The progress sheet is being cut back to a title, a message, a bar and Cancel, with no figures, time-left estimate or current-item line. The job poller still ticks four times a second and still feeds counters. It should feed only the percentage, once a second.

Today `ProgressTimer` fires every 250 ms (`kIntervalMs`) while a job runs. On each tick it either forwards a Cancel from the sheet to the job, or pushes the job's percentage and counters into the sheet. The sheet's state is becoming `GlobalProgressBarController`, which drops `ProgressCounters` and `setCounters`, so there is nothing left to carry counters into. The dialog also now redraws only every 500 ms and no longer shows figures or an item line. Polling the job four times a second no longer buys anything, so I am raising `kIntervalMs` to 1000 rather than matching the dialog's 500.

The cost is Cancel latency: a Cancel now reaches the engine within a second instead of within one quarter-second tick. The header comment has to say that, and it must stop mentioning counters. Its note that the timer keeps running while menus, sheets and modal windows are open stays true.

The timer's implementation probably still calls the old state API. I still need to check it and move it to `isUserCancel` and `updateIndicator`, with no counters. A test should pin the one-second interval. It should also check that a Cancel is forwarded on the next tick, and that otherwise only the percentage lands in the snapshot.